When a rename run is cancelled from the progress dialog, the count and bar overshoot. They tally every step call, including the last one that only finds the run has ended. The display should show how many files actually got their new name, so a cancel is reported truthfully.

Today the dialog's loop calls showDone(row + 1, run.count) after each step, so the displayed count equals the number of calls made. After a cancel, the engine's skipCancelledSteps walks m_stepsDone past the steps of groups that were settled as cancelled. The last call of step then finds nothing to do, yet it still bumps the count. The engine has no count of how many of its done steps belong to rows a cancel left under their old names. While skipping, I check whether the group's first row has status RenameStatus::Cancelled and bump a new m_stepsCancelled when it does. I reset that counter in prepare alongside m_stepsDone. rowsDone() then returns the difference. I keep stepsDone unchanged because runStep's own bookkeeping depends on it.

The dialog gets an optional done callback in its Run. Callers without one keep the old row + 1 behaviour. The undo path passes engine.rowsDone(). Tests should check that rowsDone equals the renamed count after a cancel between groups. They should also check that the progress bar value and the CountText label in cancelFromTheDialog show renamedCount rather than the number of steps.